The test media helper reads differently from the rest of the test code. It spells every string with QStringLiteral, which stretches each ffmpeg and ffprobe argument list over several wrapped lines. The surrounding tests already use the Qt string-literal suffix. The helper also marks the shell scripts it writes as readable and executable by group and others, although only the test user ever runs them. I want the helper tidied to the same literal style, with argument lists that read at a glance and stub scripts that carry only the owner permissions they need. Behaviour must not change otherwise.

The helper builds every ffmpeg, ffprobe and lavfi argument with QStringLiteral. TestMedia::make seeds a mutable QStringList with the four quiet-mode flags and then streams arguments and output onto it. sine and silence wrap their lavfi source strings over two or three lines, and loudness spreads eleven arguments over four. The other test files already use u"..."_s with Qt::StringLiterals and define presets and paths that way, so this file is the odd one out. Making it match is mostly mechanical. I'll add a using-directive for Qt::StringLiterals inside the vorlik::test namespace and replace each QStringLiteral with the suffix form.

In make I'd rather have a const list than a mutable one that is appended to. I can build it as the fixed flags plus arguments plus a one-element list holding output. The wrapping is needed because QStringList's operator+ takes another list, not a single QString. The order stays the same as before: flags, then the caller's arguments, then the output path last, which ffmpeg needs. The 60000 ms wait and the exit checks stay as they are.

For the two regular expressions in loudness, the raw-string form becomes uR"(...)"_s. The _s operator accepts a char16_t literal whether it is raw or not, so the patterns keep their backslashes untouched and the "last match wins" lambda needs no change. The arg() calls on the sine and anullsrc templates work the same on the suffix-made QString.

In streams I can drop the named QJsonArray and loop straight over the result of the fromJson(...).object().value(...).toArray() chain. I want to be sure this is not a dangling-range bug. A range-for binds the final prvalue, the QJsonArray returned by toArray(), to a reference that extends its lifetime. The earlier temporaries (the document, the object, the value) die at the end of that expression. That is fine because QJsonArray holds its own shared data rather than pointing into them. If ffprobe prints nothing or invalid JSON, the chain still ends in an empty array, and the function returns an empty list as it does today.

The permission change in script is the one real behavioural difference. Today the helper sets owner read/write/execute plus group and other read/execute. The stub scripts are written into the test's own temporary tree and run by the same user, so ReadOwner, WriteOwner and ExeOwner are enough. The callers I need to keep working are the stub ffmpeg wrappers, such as the slow-ffmpeg script that logs a line, sleeps and then execs the real binary. They are started by the process under test as that user, so they should still run. I should grep for any caller that checks the file mode or copies the script elsewhere before relying on that.

No new test is needed for a style pass. The existing suites are the check. The convert runner and convert view tests probably exercise make, sine, silence, script, streams and loudness heavily, and both are being reshaped in the same sweep, with the scripted/slow/fast preset builders moving into the shared runner header. What matters is that those suites still pass. That shows the argument order in make is unchanged, the loudness regexes still parse the ebur128 summary, streams still returns one object per stream, and the owner-only stub scripts still execute.